Two archive reads go wrong when time stamps are stored in mixed forms. When a grid page begins right after a NULL time stamp, the next page can silently skip rows whose time stamps are stored as numbers, such as julian day numbers. The report read hands back the Unix time as text, or as nothing where a stamp cannot be read. It also orders rows by the raw stored value, so stamps written with a T or a blank, a fraction or a zone come out of true time order. Paging must lose no rows, and reports must run in real time order.

Today `ArchiveQuery::rows` takes a plain `afterBound` flag. When the flag is set it adds "AND dateTime > ?" and the caller binds the last time stamp before the page. If that stamp is NULL, the caller binds the empty text instead, on the idea that every value sorts after it. That idea holds only for text and blobs. In the engine's order, numbers rank below text, so a number stored as dateTime is never greater than '' and those rows drop out of the page. Binding NULL does not help either, because nothing compares greater than NULL. So the NULL case needs its own condition, "dateTime IS NOT NULL", with nothing bound. I am turning the bool into a three-way enum (start, after a bound stamp, after NULL) rather than adding a second flag. A second flag would allow an impossible pairing. The caller in the manager then picks the mode and binds a value only in the bound case. It also still has to bind the driver's empty blob as an empty byte array, not as NULL.

`reportRows` returns `strftime('%s', dateTime)` as text, and it is NULL where the engine reads no time. Its ORDER BY uses dateTime as stored, so the same instant in different spellings, or a julian number, lands out of order. I am casting it to INTEGER, using COALESCE to turn a missing value into 0, and ordering by that value and then by dateTime. The second key keeps each distinct stamp's rows together when two spellings share one Unix time. The grouping in the report loop relies on that.

Tests should pin down three things. First, a page that follows a NULL stamp, with numeric stamps after it, must return those numeric rows. Second, a report mixing the T form, the blank form and julian numbers must come out in Unix-time order. Third, an unreadable stamp must report 0 and sort first.